The class picker reads the class tree once, when it opens, and never again. If another user or window adds, renames, moves or deletes a class while the picker is open, the picker keeps showing the old tree, and the user may choose a class that no longer exists or no longer sits where it seems to. The picker should follow other writers' class changes as they arrive. It should keep the open nodes, the selection, the scroll position, any labels the user renamed in the picker and the greying of refused targets. It must not cut off a label the user is still typing.

Today the constructor calls `loadClassTree` on `m_tree`, makes every item editable, selects and expands the root, and stops there. `refuseTargets` walks the items once, greys the refused ones and deselects them. The database handle is only a constructor argument, so nothing could read the tree again later. Label edits are meant to stay local to the picker, but they live only in the item text. A reload would wipe them.

The other windows already follow the catalogue through `CatalogueFollower` and its `changesArrived` signal. The manager window, the search dialog and the register dialog all hook it up and run their own follow routine inside `guarded`. I'll do the same here, so I keep `m_db` as a member and create a follower owned by the dialog. Only class changes matter to a classes-only tree, so `followChanges` returns at once unless some change reports `changesClasses()`. The manager renames single nodes in place for pure renames. Here I'd rather reload the whole tree. The picker is small, and one path is easier to keep correct. For the reload I move the fill into a `fillTree` that reloads from `m_db`, marks items editable and puts back user-edited labels.

To keep those labels I record them in `m_editedLabels`, keyed by class code, from `itemChanged`. That signal fires for any data change, not only for label edits. `setForeground` and the fill itself fire it too. So `fillTree` and `refuseTargets` both run under a `QSignalBlocker`. Without it, greying a refused node would store the catalogue's current name as an "edit". A later rename from another writer would then be hidden behind that stale text. Restoring selection and expansion would also fire signals, so that restore runs under a blocker as well. I connect `itemChanged` only after the first fill, though the blocker covers that fill anyway.

Open nodes and selection go through a `ClassTreeState` created over the tree. I save it before the reload and restore it after. I also save and restore the vertical scroll bar value myself, since a rebuilt tree starts at the top. Refused targets are stored as `m_refused` and applied again after the reload, because new items come back ungreyed and selectable. `refuseTargets` now calls `updateOk` itself, since deselecting a refused node can change whether OK is allowed. `followChanges` calls it again at the end, in case the selected class disappeared.

The awkward case is an edit in progress. Rebuilding the tree would destroy the item under the open `QLineEdit` and lose what the user typed. I look for a visible line edit among the viewport's direct children. If there is one, I retry the same changes after 200 ms on a single-shot timer bound to the dialog, so it dies with the dialog. Once the editor closes, the finished label reaches `m_editedLabels` through `itemChanged`, and the reload keeps it. Changes queued while waiting are all handled by the last retry's reload, because the reload reads the current catalogue anyway.

A test should check several things. A class renamed by another writer shows its new name while the picker is open. A label edited in the picker survives that reload, and an unedited one follows the catalogue. Refused targets stay grey and unselected after a reload. The selection, expanded nodes and scroll position hold. A template-only change triggers no reload. A reload waits while a label editor is open. The header comment on `followChanges` should state these guarantees.